The main window's touch hit tests can only be exercised through the whole skin object. Each check is a skin method that quietly changes the skin's own fields. Tests therefore build a complete skin and poke its public fields to set up a touch, and they cannot see cleanly what one touch changed. I want the hit tests to work on the window's touch state alone. Given a state and a touch, each should hand back the next state along with what the touch means. That would make every case a plain input-and-output check, with the skin only keeping the state between frames.

Today every hit test is a member of SkinManager. verifyTimePressed flips timeMode. verifyVolPressed calls calcVolX and sets volumePressed. verifyProgressReleased clears progressDragging and reports a Seek. The control-button operations set and clear controlBtnPressed, shufflePressed, repeatPressed and controlBtnIndex. Some of these return a TouchAction and others a bool saying whether the touch was taken. The tests hold a SkinManager, assign fields like status and songLength directly, call the method, then read the fields back. That works, but it ties the touch logic to an object that also owns graphics, fonts and image sheets. The touch state is really a small value mixed in with those resources.

The cause is that the state has no type of its own. I plan to gather the touch and display fields (timeMode, volumeX, volumePressed, progressX, progressDragging, status, songLength, shuffle, repeat, the held-button fields, playlistShown, and so on) into a MainState value. Each hit test becomes a free function in a hittest namespace. It takes a const MainState plus the coordinates and returns a Hit carrying the next state, the action and the taken flag. I considered leaving the methods in place and only making the fields private with accessors. That would keep the mutation hidden and still force tests through a full skin. Returning the next state fits better, because the drawing side moves the same way: drawEqpl and drawProgressBar take the sheets and a MainState. The skin then holds one MainState and swaps it in with setState, and still offers verify wrappers for the application.

Several edge cases must survive the move unchanged. Coordinates arrive unsigned, so x values like 4294967295u or 4294967294u from a panel's edge must still fall outside every rectangle. A volume release computes the level from the updated volumeX, not the old one. That is why volumeReleased derives the level from the next state. A stream, with songLength 0, must refuse a seek-bar press, and a release while dragging must report no action yet still clear progressDragging. Any control release must let go of every button and reset controlBtnIndex to -1, so a shared helper that clears the held fields keeps that in one place. When a press misses, the answer is only a false taken flag or an empty action, with the state passed through as it was.

For the tests, I add a small step helper. It assigns the returned state back into the test's state and hands the Hit on, which is what the skin does between touches. That lets the existing tables stay almost word for word. Only the subject changes, from skin to state, and .taken or .action picks the answer that used to be the return value. Per-case checks use a fresh MainState instead of a fresh SkinManager. The fixture holds a MainState in place of the skin.

The test file should include the hit-test header directly instead of the skin manager header, since nothing in it needs the skin any more. Other tests that reached into skin fields also need updating. They should read graphics and the image sheets through accessors and set state through state() and setState(). The render test that checked the held thumb through the skin can keep doing so, because the skin still carries progressHold across frames.

The tests should pin down the same behaviour as before, now expressed as transitions. That covers the time-area toggle and mode flip, volume press, drag and release with their levels and thumb positions, and seek presses only while playing with a known length. It also covers seek release values up to the largest length, a stream seeking nowhere, button press, move and release sequences ending with nothing held, and the close corner.